The engine has no way to record a run and replay it so that the program makes the same timer and frame calls, in the same order, with the same input. This makes runs hard to reproduce when debugging. The timer side has to support that: a recording must note each timer call as it happens, and a replay must be able to run a given timer on demand. It also needs to check that the program's timers match the recording's.

Right now Fire advances a timer's NextDue by its PeriodUs, counts the call, and runs Proc. Timers only run on their own beat through K_TimersRunNext and K_TimersRunDue, and nothing outside this file can see how many timers exist or what their periods are. A replay must reproduce the recorded order exactly, not re-derive it from the clock. So in Fire, before Proc runs, I report the timer's index, computed by pointer difference against the Timers array, to K_DemoCall. I also add K_TimersRunIndex, which reports the index the same way and calls Proc without touching NextDue or Calls, because the replay loop decides the order.

The replay also has to confirm that the program registered the recording's timers before it starts. K_TimerCount and K_TimerPeriodUs expose what that check probably needs. An out-of-range index should be ignored by K_TimersRunIndex and give a period of 0, rather than read past TimerCount. The header needs declarations for all three functions. Tests should check that a replayed run logs the same ticks and frames as the recording.